Drawing an entry currently returns a fresh ConnectionEntry by value every time. The block formatter builds a new entry for each row it writes, even though it could reuse one. Drawing should instead fill an entry the caller already owns and reuses across a block. The seeded output must stay byte-for-byte the same, so that the hand-worked fixed-seed test cases still pass.

Today DrawEntry(LcgRandom&, index) constructs a local ConnectionEntry, fills it from 30 draws and returns it. FormatEntryBlock passes that temporary straight into FormatEntry inside its loop. I am changing DrawEntry to take a ConnectionEntry& and fill it in place. That lets FormatEntryBlock declare one entry before the loop and reuse it. The catch is that a reused entry keeps whatever the previous row left in it. So DrawEntry must set every field on every call, including the table's upper half, which the existing comment says stays zero. I still need to check that the value-filling loop actually covers every slot, rather than relying on a default-constructed zero. I am also moving AddressAdvance into the header as a constexpr function so the compiler can inline it.

The test file has its own helper, FormattedEntries, that calls DrawEntry by value. I would rather not fix it separately, so I am moving it into a shared test support header as testing::Entries and pointing the fixed-seed test at that. The fixed-seed cases are what pin down that the output is unchanged. A worthwhile extra check is that drawing several entries into one reused object gives the same text as drawing each into a fresh one.